The scheduled constraint sweeps treat only the shared block of immovable sides as fixed at zero. Bodies that do not move, such as static geometry and velocity-driven platforms, still force ordering between their rows. Let their accumulator blocks count as inert too, so more rows can overlap, while results stay bit-identical to row order.

Today BuildSchedule relies on one fact: the shared s_NoAccumulator block only ever takes a change times a zero inverse mass. So it stays +0 while every change is finite and becomes NaN otherwise. Solve checks this before scheduling with NoAccumulatorIsZero and afterwards with ImmovableBlockIsZero, and falls back to SweepInOrder when the check fails. The same argument holds for any body block that starts at +0 and whose rows all have zero inverse-mass halves for it. Such a block orders nothing, but the schedule still levels rows through it. I'll mark these blocks in a per-block `inert` vector in the Schedule, computed in BuildSchedule, and skip them when assigning levels.

The post-sweep check then has to cover every inert block, not just the shared one. So ImmovableBlockIsZero becomes InertBlocksAreZero, and the header declaration changes with it. The zero test splits in two. The pre-check still wants +0 bit for bit, while a separate helper accepts zero of either sign. InertBlocksAreZero probably uses that looser one, though I still need to confirm this against the bit-identity argument. I'd rather extend the existing proof than add per-body special cases in the sweep. Tests should pin down results that are bit-identical to SweepInOrder with static bodies and velocity-driven platforms present. They should also cover a NaN change reaching an inert block, which must trigger the in-order rerun.